A bulk-ingested table is searchable by BM25 after finalize, but dense search cannot reach it, because its segments get no vector files. Finalize should build each segment's vector file from the segment's own rows, so vector queries find bulk-loaded documents too.

Today the bulk finalize path builds the BM25 bin and lexicon for each segment plus the table's BM25 route. It deliberately skips the vectors file, and the test says why: the in-memory corpus holds nothing of a bulk-ingested table. Dense retrieval is served from that corpus's shards, so a bulk table is invisible to vector queries. The fix is to build each segment's vectors file from the rows already written to that segment. I then need a dense step in the DAG runner that reads those on-disk vector files, probably through the exact-scan, quant-codec and snapshot-blob pieces. That step has to be kept apart from the shard step that serves in-memory documents. Both paths will use a shared per-segment task runner.

Relying on corpus shards is fragile. A restored shard graph built under a different segment count would hold other documents. So a restored graph must be kept only when it holds exactly its segment, and every document must still be found exactly once. In the bulk test, the assertion on segment_vectors_bin_path flips to expect the file for every segment. The checks that the flush log is absent and the route file is present stay the same.